The glTF animation loading code and a couple of neighbouring helpers have drifted from the project's code style. Several lines run past the column limit, some switch statements put each case label and its return on one line, one function's continuation parameter is indented one column off, and a long aggregate initializer is packed awkwardly. Please bring these files back in line with the project's formatter output, without any change in behaviour, so that formatting checks pass and later edits to this code produce clean, reviewable diffs instead of unrelated whitespace noise.

Right now the animation parsing code works, but its layout does not match what the formatter produces. In `normalizedScale`, each `case Kind::...:` sits on the same line as its `return GLTFHelper::getNormalizedComponentScale(...)`. The second parameter line of `keyNumbers` is indented one column further than the opening parenthesis it should line up under. In `useCubicSpline`, the assignment of the lambda to `track.createInterpolant` and the `platform::Console::print` call with its long TODO message both overrun the line limit. In `loadAnimation`, the `Channel` braced initializer crams six members onto two lines, and the `typedTrack` declaration and the `name` computation from `interpolationName` are both too long.

The probable cause is that this code was edited by hand without the formatter being run afterwards. Nothing here is a logic problem. The cost is that the next person to run the formatter gets a pile of whitespace churn mixed into their real change, and any format check in the build fails on this file.

I want to reformat rather than patch individual lines, so the result is whatever the formatter would emit. Adding format-off guards or loosening the column limit would only hide the drift, and hand-wrapping risks differing slightly from the tool's output, which brings the churn straight back. So the edits follow the tool's choices. Case bodies move onto their own lines. The continuation parameter aligns under the first one. The lambda moves to a new line after `track.createInterpolant =` with its body kept in place. The long call and the declarations break after the opening parenthesis or the `=`. The `Channel` initializer goes to one member per line, probably because its arguments no longer fit when packed. The member order stays the same: `&sampler`, `&target`, `std::nullopt`, the two `samplerAccessor` calls, then `channelWhere`.

The main thing to watch is string literals. The formatter moves the long `Console::print` message onto its own line but must not split or alter it, and the same applies to error text elsewhere. The messages have to stay byte-identical, since someone may match on them. I also need to keep every expression and evaluation order untouched. The ternaries choosing between `asString()` and `detail::jsText(...)`, and the `INTERPOLATION.find` lookup, keep the same operands and only gain line breaks.

The same drift exists in neighbouring code, so it gets the same treatment. The `nativeAt` switch in `NumberView` has the same one-line case style and splits the same way. In `GLTFPathPropertyTable::getValue`, the throw after the failed `entries.find` moves to its own line, with the message text unchanged. Other files in this area probably need a formatter pass too, and I should run it across the directory rather than assume these are the only ones.

Since behaviour is unchanged, I'm not writing a new unit test. The existing animation-loading tests should pass as they are, and cubic-spline tracks should still get a `GLTFCubicSplineInterpolant` with value size divided by three. What should be enforced is a formatter dry-run or check over these files reporting no differences, ideally run as part of the build so the drift doesn't return. A quick check that the `PATH_PROPERTIES` "is not support" message and the accessor error messages are unchanged would confirm that no literal was touched.